The network element's properties dialog only lets you pick from its fixed list of old topologies and bandwidths, and you have to work out the propagation delay yourself. Typing a topology in a different case than its list entry (say "tok" or "x.25") does not land on that entry. Users want to describe the links they actually have: pick a common modern link and get a name, bandwidth and delay filled in as a network of their own. They also want to enter a distance over a medium and get the propagation delay in whole milliseconds, with the exact figure shown beside it.

Today the header declares the topology and bandwidth fields as plain QComboBox, which the constructor makes editable with no insertion. SelectedTopology is documented to match the entry the text names exactly, so any difference in case finds nothing. Nothing in the form helps with the propagation delay. PropDelaySpinEdit takes whatever number the user works out.

The project already has an editable combo (TEditComboBox) and a value combo (TValueComboBox) in its platform layer. I'll switch both lists to TEditComboBox rather than keep configuring QComboBox in the constructor. The tests also want the list itself, and not only its line edit, to be named by its label. I'm assuming that naming comes from TEditComboBox. I'll make SelectedTopology case-insensitive. Because completion can fill the text in after the last change signal, I'll keep a ChangedTopology member. It remembers which entry the fields were last set up for, so that leaving the list can set up the completed entry. The typed "tok" must come out as "Token Ring" and "x.25" as "X.25", with no new entry appended.

A new LinkPanel goes to the right of the network fields and widens the network layout. It holds a preset list and a medium list, both TValueComboBox, plus a distance spin edit and a read-only QLineEdit for the exact delay. PresetComboBoxClick fills the topology with the preset's own name as a user entry (kind nbOther), the bandwidth through SelectBandwidth, and the delay. Applying it must store the element's topology index as that new entry. DistanceChange computes the delay from the medium and the kilometres, which probably lives in the new LinkDistance header. It rounds to whole milliseconds for the spin edit and shows the exact figure to three decimals. ArrangeFor has to account for the panel in the network layout and leave it out for hosts.

The tests should pin down the following. Case-insensitive matching through completion. A preset filling the title, kind, bandwidth and delay. Applying a second preset giving the expected hint and index. Distances per medium giving both the rounded and the exact delay. Another element opening with no distance but with its own delay kept.